When a batch rename is interrupted after staging, a later recovery has to decide, for each file, whether it already sits at its destination or is still at home. Where file numbers cannot be trusted and both names are taken, it has no way to tell the two apart. The journal should record when placing begins and when restoring begins, so recovery can decide correctly.

Right now the executor stages every step, counting up m_staged, then calls verifyStaged, then clears m_placed and starts moving files to their destinations. If something fails, the error path walks backward through the placed entries and restores them. The batch's journal (applied.journal) is written before perform runs, but the executor holds no reference to it. So it cannot note how far the batch got, and a recovery that finds both the source and destination names occupied on a file system without trustworthy file ids cannot tell which side holds the file. I plan to keep a pointer, m_journal, set just before perform. After verifyStaged I will mark RenameJournalStage::placing. If that write fails, I throw a FileSystemError that names the journal path and carries errno, so no file moves without the mark.

On the failure path I will mark restoring, but only when placing has actually begun, meaning m_placed is not empty. I will ignore a failure of that write, because a throw there would hide the original cause. Both marks are skipped when the journal is not open, since no journal folder was given. Tests should check the stage recorded at each point and that a failed placing mark stops the run before anything moves. The recovery side still needs a look so that it reads these stages.